One-line captions, labels, titles and inputs are now taller than their font size so that descenders stay visible. This puts the text and any rows below it off the coordinates screens were laid out for. Also, a long button caption gets cut off at the sides. Each field should keep its font-size height, still show g, j, p, q and y in full, and shrink a button caption that is too wide so it fits.

Today CWidget::lineHeight measures a probe field holding "Xg" in the field's own format. It returns the larger of the nominal size and the ceiled line plus 4 pixels of gutter. Callers then set that as the height, and CInput also recentres its text on HEIGHT. So the boxes grow beyond the font size that screens' coordinates assume. Making the box taller is the wrong fix. I would rather keep the nominal height and let the field draw outside its box with setOverflowVisible, so the layout height stays the font size. That means replacing lineHeight with a function that sets the height and turns on overflow. CTextButton, CTitle, CLabel and CInput call it, and CInput drops its own y offset.

Button captions also need to shrink. fitCaption measures textWidth plus the 4-pixel gutter. If that is wider than the box, it scales uniformly by width/needed, widens the field to width/k so the scaled result fills the box, and floors a y offset to centre it vertically. Otherwise it resets to scale 1 and y 0. The 4-pixel gutter keeps needed at 4 or more, so empty text never divides by zero. CTextButton::setWidth has to call it so that resizing refits the caption. A test should check that a long caption's scaled width equals the box width, that a short caption stays at scale 1, and that each field's height equals its font size.